Calls to the Postgres cloud database can hang with no end. A server that accepts the connection and then never answers, or a connection string that turns off or raises the connect time limit, leaves the app waiting without limit. Statements have no time limit at all. Separately, the error texts we show can repeat parts of the connection string, and the password can be among them. Every call should finish within a bounded time. A connection not made in that time should count as temporarily unavailable, and a statement not answered should count as a network failure. No reported text should contain a password.

Right now `accountStatus` calls `PQconnectdbParams` and waits for it to return. It passes `connect_timeout` as "10", but the caller's string comes later and overrides it, so `connect_timeout=0` means waiting forever. `Connection::run` uses `PQexecParams`, which also waits until the server replies, with no limit. The fallback `PQpingParams` waits as well. Failure messages are `PQerrorMessage` text or the parse error from `PQconninfoParse`, passed through unchanged, and both can quote pieces of the connection string.

The fix for the waiting is to run libpq in non-blocking mode against our own deadline. I am not relying on `connect_timeout`, because the string can change it and it only covers the connect step. Each public call starts by calling `startCall`, which sets `m_deadline` from a time limit given to the constructor (30 seconds by default). I split the connecting work out of `accountStatus` into `connect`, so that `connected()` does not reset the deadline partway through a call. The connect itself uses `PQconnectStartParams` and `PQconnectPoll`, with `poll()` on `PQsocket` between steps. `run` sends the statement with `PQsendQueryParams`. It then flushes, and reads with `PQconsumeInput` while flushing, so neither side stalls. It waits while `PQisBusy` and collects results until `PQgetResult` returns null, keeping only the first one. If the deadline passes, I return a network failure and mark the connection `broken`. I can no longer know what the server will still send, so the next `startCall` drops that connection and a fresh one is made.

Stopping on our side is not enough if the server later finishes a statement we already reported as failed. So after connecting I set `statement_timeout` for the session to the same limit, using `set_config`. A 57014 error then maps to the same network failure message. The ping after a failed connect gets only the whole seconds that remain, as its own `connect_timeout` with a floor of 2. If less than one second is left, I skip the ping and report temporarily unavailable.

For the text, I collect every password the connection could use: the one in the parsed string, `PGPASSWORD`, and whatever `PQpass` reports before and after connecting, which probably covers the password file. `withoutSecrets` replaces each of them with an ellipsis. That does not help with a string libpq cannot parse, since its password may not be found. So libpq's parse and connect messages also have their quoted parts replaced. Quoted single characters and known option names (from `PQconndefaults`) stay, because they help the user. The expression accepts several kinds of quote marks, since translated messages may use them. A message that ends up as ": …" at the end loses that ending.

Edge cases in `waitForSocket`: a negative socket, or a poll error other than EINTR, counts as ready, so that libpq's next step reports the problem. Any revents outside POLLIN and POLLOUT, such as a hangup, are reported as the requested events for the same reason. The wait runs in slices of at most a second and checks the clock each time. If `PQsetnonblocking` fails, the connect is reported as a failure, and a failing `set_config` throws the new connection away. An empty connection string still means no account.

The header needs the time limit parameter, the deadline, the list of secrets and the new private helpers, plus a class comment stating both promises. Tests should cover these cases. A local listener that accepts and never replies must give temporarily unavailable within the limit, even with `connect_timeout=0` in the string. A slow statement must give a network failure, and the next call must work on a new connection. A malformed string containing a password must produce a message without the password but still naming the option at fault. A wrong password must never appear in a reported error.